When a new password is saved but its file cannot be written completely, for example because the disk is full, the save must be reported as failed. The existing password file must stay byte for byte as it was, with no stray temporary file left beside it. Otherwise a half-written file can lock the user out, because the old password no longer opens the program.

PasswordFile::write returns a success flag and PasswordFile::read returns something that can be empty. The existing tests cover missing files and unreadable files. None covers a write that starts and then runs out of space. If write opens unins000.dll for truncation and streams the new content into it, probably through a plain QFile or QSettings, a short write leaves a truncated or mixed file. The old password is gone and the new one was never fully stored. The robust fix is to write the whole new content to a temporary file in the same folder and replace the original only when that write and the flush have succeeded, much as QSaveFile does. On any failure, write discards the temporary file and returns false. Checking free space beforehand would be racy and would not catch every short write, so I prefer write-then-replace.

To test this, I need a way to make writes fail after a number of bytes. A small test helper that caps the process's file size limit in a scoped way, and restores the old cap on destruction, does the job. Setting the cap to the old file's size lets the longer new content fail partway. The test must pin down that write returns false, that the file's bytes match the original exactly, that the folder holds only unins000.dll so no temporary file remains, and that read still decrypts to the old password.